The tango benchmark reports event latency and the Tango server's own CPU, but it says nothing about what following the panel costs the panel itself. Now that the server follows the panel differently, that cost is the thing to watch. It is also a tighter latency target than before. The benchmark should also measure the panel's CPU per second, first with the panel running alone and then for the same length of time with the server following it, and print both with their ratio. The header should state the aims: p99 under 25 ms, and panel CPU with the server under twice its CPU alone.

Today tango_bench starts the panel and launches motor-panel-tango on a free port. It then sets channels A and B moving with the demonstration drive (Text1_0 and Text1_1 set to 3000 and 2000, Ch_0 and Ch_1 checked, BtnDEMO clicked), starts the PyTango client, and times a run of `seconds`. It reads the server's CPU before and after that run. It prints median, p99 and worst latency plus the server's CPU per second, and the header comment gives a p99 aim of 50 ms.

The server side now follows the panel on a connection of its own. Instead of asking every 20 ms, it holds a WATCH? open until the watched channels change, with a 500 ms heartbeat when nothing happens. Because of that, the load the server puts on the panel now depends on how often the panel has news. I want a number for it. The bench runs in the panel's own process (the simulator it polls is in there too), so cpuMs on QCoreApplication::applicationPid() measures the panel.

To get a fair baseline I move the drive setup before the server is launched. The axes are then already moving during the alone window, and both windows see the same motion. I spin one second to let the drive settle, then measure `seconds` of panel CPU with no server. After the client starts I take the panel's CPU across the same timed window I already use for the server, so the "served" figure lines up with the server's CPU and latency figures. Running the alone window before launching the server, not after stopping it, avoids any leftover connections and keeps the server and the client in their existing order. The cost is roughly doubling the run time, which I accept.

There are edge cases. If the alone figure comes out as zero, the ratio would divide by zero, so I print 0 in that case. The `self` CPU figure includes the bench's own Qt event loop and the QProcess reading client output. The event loop runs in both windows but the QProcess reads client output only in the served one, since the client starts after the alone window, so the ratio still means something, but the absolute numbers are "panel plus harness", and the printed label says the simulator is included. The demo drive must keep running through both windows. It was already described as running for the whole run, and nothing here stops it.

Nothing is asserted: the exit code still depends only on whether any latencies arrived. The header comment changes to describe the extra measurement and the new aims, p99 under 25 ms and the served/alone ratio under x2. The print line shows alone, served and the ratio with the aim next to it. Whether those aims are met is read off the output by hand rather than checked.